The utilities page is not self-contained today. The main window fills its two time-zone lists from outside. The page learns the chosen ellipsoid's name by parsing the options list's row text. When the user moves between tabs, positions and distances are carried over by copying text from one field into another. Each compute click also has to re-take the ellipsoid choice itself.

The page should own its setup and work from its own state, with no change to what the user sees. That means GMT is preselected, routes and distances carry over between tabs, the ellipsoid name is shown, and each entry erases as before.

Today the page's constructor builds only the tabs. The two cboGMT lists are filled later, during the main window's start-up in step 9 of InitMainWindow, which reaches into the page's public combo boxes. TestCompute asks links_.ChosenEllipsoidRow for the list row and trims everything from the last " - " to get a name. cmdCompute_Click calls TakeEllipsoidChoice on every click so that E and the unit labels are current. When tab 0 or 1 gains focus, tabUtil_GotFocus copies the masked text of the other tab's four position fields and commits them. The ETA tab copies mskDist's raw text when entry 11 was typed. All of this ties the page to widget text and to the window's start-up order.

I want the page to fill its own time-zone lists when it is built. I will keep the same sequence: signals blocked, clear, add every TimeZoneRow, index −1, unblock, then select kGmtTimeZoneRow. That way cboGMT_Click fires exactly once per list, as if the user had chosen GMT. To do this in the constructor, BuildControls has to run there too. I still need to check that nothing else calls it, because a second call would build everything twice. I also need to check that cboGMT_Click is harmless this early. The window's step 9 then becomes just a comment.

For the ellipsoid, I will read state_.Earth.Name directly. I am relying on the options list handing each choice over to the page, so E and the labels are already current. That lets me drop the per-click TakeEllipsoidChoice. The old code already guarded against a problem: the list's own recomputation would run the computation, and show its messages, a second time. The name parsing helper goes away.

For the route carry-over, I will format the positions from shared_.Lat and shared_.Long, which are the committed values, rather than copying field text. TakeRoute(from, to) fills both points first and commits afterwards, as the old code did, so no commit sees a half-copied route. The ETA distance comes from state_.RLDistTyped when entry 11 is set, and otherwise from state_.RLDist. It is still applied when f[11] is set even if the value is zero, which matches the old behaviour. I need to confirm that RLDistTyped exists and is kept up to date when mskDist is committed.

The erase lambda becomes a member, EmptyEntry. Entries 0–3 and 8–11 share one case: the field index is i/2 below 8 and (i−4)/2 from 8 up. Working through it, entry 8 maps to field 2 and entry 11 to field 3. The UtilEntered flag is at i or i−4, and only the great-circle entries hide results. That matches the old per-slot arithmetic. The stored cmdErase, cmdPrevTabUtil, cmdNextTabUtil and cmdEndTabUtil arrays are no longer needed, since only the connections matter. Their header members should go, and I should check that nobody else reads them. The report template moves behind a ReportTemplate() accessor for documents_.Load.

Tests should pin several things down. Both lists show GMT right after start-up. Erasing each entry, and each "erase all" group, empties the right field and clears the right UtilEntered flag. Switching tabs carries a typed route across both ways. The ETA tab picks up the typed or computed distance. The ellipsoid label shows the Earth model's name. A compute click reports its messages only once. The typed-page tests can share a driver for this.